The bootloader's built-in device registration is currently a no-op: AddBuiltInDeviceInfos discards the registry, so no first-generation devices (K48061, K48063, K47528, K48075, K27841, K27842, K47480, K46702, K47450, K85914) are known. Any lookup for them fails. They should be registered at startup so the bootloader can recognize and handle these devices.

Right now AddBuiltInDeviceInfos just casts the registry to void, so when ZORRegisterBuiltInDeviceTypes fetches ZORDeviceInfoRegistry and hands it over, nothing is added. The device info classes for the first-generation family come from a family header that this file does not include yet. So I'll include it and add one instance per model to the registry. Some models take a companion broadcast-info object and others take nullptr. I take that to mean those models have no broadcast variant, though I should check each class's constructor to confirm it accepts a null pointer. Adding heap objects with new assumes CZORDeviceInfoRegistry::Add takes ownership. I need to confirm that before going further, since otherwise this leaks or double-frees.

I'm keeping the entries in one explicit list inside this function rather than using some self-registration trick. That way the set of built-in models is visible in one place and their order is fixed. If Add rejects duplicate IDs, calling the register function twice could matter, so that is worth a look too. A test should call ZORRegisterBuiltInDeviceTypes and check that each of the ten models can be found. It should also check that the broadcast info is present for the ones that have it and absent for the nullptr ones.